The map-list reader runs slowly on very long map lists. It streams the file chunk by chunk and copies every map name into a string of its own. I'd like large lists to load fast and use little more memory than the file itself. The output and the silent exit-0 behaviour must stay as they are.

Right now the disk interface only hands out a FILE* through open_for_reading. read_map_list then reads it in 64 KiB chunks, carries partial tokens over, and copies each name into a std::string. With millions of maps, that means one allocation per name, plus the chunk bookkeeping. I'm replacing open_for_reading with a read_file that appends the whole file to a caller's std::string. The entries can then hold string_views into that text. I'm not keeping a FILE* and letting the parser slurp it, because the disk interface is where I/O already lives and tests can fake it there. In system_disk, I ask std::filesystem::file_size for the size so I can reserve once. The error_code overload means no exception, and I guard the sum against max_size. Where the size is unknown, as with a pipe, the buffer just grows. A ferror after the loop reports the read as failed.

Callers have to change. run_generator now checks can_write first and skips reading when it fails. A failed read clears the text, which stays consistent with the header's rule that an unreadable list counts as one with no pairs. The text must outlive the entries. Allocation failure on a huge list is now caught in run_generator and save_script. Tests should pin down that a file read appends byte-for-byte, NULs included, and that a read error returns false.